The calculation-parameters window names its text boxes after the old form controls: TextNC, TextSQ, TextFI, TextY, TextQ and so on. The names tell a reader nothing about what each box holds. TextY is the averaged unit weight, TextQ is the overburden at the foundation level, and TextFI is the friction angle. The factor boxes also don't match how the calculation names the same factors, Nc through Gy. The fields should be named after what they show, with the factors named the way the calculation names them. The old control name should stay findable beside each field.

The field enumeration behind the parameters window uses the control names: TextQ, then the eighteen factor boxes TextNC through TextGY, then TextC, TextFI, TextY and TextQamm. In this file those names appear in the kGroups layout table, where each FactorGroup lists its three fields. They also appear in kSoilRows, which places cohesion, friction angle, unit weight and overburden at y positions 240, 840, 1440 and 2040. Finally, they appear in build() for the Qamm caption and box, and in mirrorSetUp(), which sets the cohesion caption from the set-up. A reader has to keep a mental table from TextFI to "friction angle" and from TextY to "unit weight". That table is exactly what names should carry.

The plan is a pure rename of the enumerators. The values and their order stay the same. The factors take the names the cell uses for them: Nc, Nq, Ny, Sc, Sq, Sy, Dc, Dq, Dy, Ic, Iq, Iy, Bc, Bq, By, Gc, Gq, Gy. The soil fields become Cohesion, Phi, Gamma and Overburden, and the last one becomes Qamm. Each enumerator gets a trailing comment with the old control name, so anyone cross-checking against the window can still find it. I considered inventing descriptive names for the factors as well, but that would make them harder to match against the calculation. The short factor names already mean something to anyone reading the bearing-capacity code. Keeping the order matters because kParamFieldCount is derived from the last enumerator, now Qamm. The fields_ and labels_ arrays are indexed by casting the enum to int, so the indices must not move.

In this file the edits are mechanical. I swap the names in the six kGroups rows and the four kSoilRows entries, and in the Qamm wiring and the cohesion label lookup. The geometry numbers and captions stay as they are. Beyond this file, the header comment on the enum needs rewording to say the fields are named after what they show. ParametersForm also needs updating: the hide lists in setUpFor, the switch in groupOf, and the captions in fieldCaption. The tests use these names in their hidden sets and expected-value tables, and one test loops from Nc to Gy by integer. That loop relies on the factor block staying contiguous and in its current place, which the rename preserves. Any other code that names these enumerators needs a look as well. The compiler will flag each one, since the old names no longer exist.

One edge case is mirrorSetUp writing the cohesion caption. It must still hit the label for the cohesion row, which is the same index under the new name. Another is the groupOf default branch, which maps everything not listed to BearingCapacity. That still covers Nc, Nq and Ny, and also the soil fields and Qamm, exactly as before.

No behaviour should change, so the existing tests are the check. The fill test pairs every field with its formatted value, such as Overburden "2,700", Nc "30,140" and Qamm "12,35". The set-up tests pin which fields are hidden for each method and check kind. The Vesic undrained test pins the visible factor captions in order. If all of these pass under the new names, the rename has kept the enumeration order and the mapping intact.